The determinant program shows only final values. A user who wants to see how a value in the result grids was reached has no way to do so. Add a "Ukáž postup" (F3) item to the context menus of the Pole3 and Pole4 grids. It should open "Postup výpočtu", the calculation steps for the value the user points at.

TMain currently owns its helpers InputHistory and MatrixFileActions through unique_ptr members. Both are made in the constructor after SetTabOrder and before ConnectHandlers. History() exposes one of them to tests and other code. Nothing holds calculation steps, so the grid menus have nothing to open. I add a forward-declared StepsPanel, a steps_ member and a Steps() accessor. I make the panel in the constructor next to the other helpers, before ConnectHandlers, so the handlers can use it. Unlike the helpers, the panel is a widget taking the window as parent, so Qt's parent ownership deletes it. A raw pointer initialised to nullptr is therefore right here. A unique_ptr would not delete it a second time.

The context menus of Pole3 and Pole4 then need a separator and "Ukáž postup\tF3" at the end. Pole4 keeps "Uložiť výsledok…" before that item. The menu test should pin down this exact order for each grid and check that Pole1's menu stays unchanged.